The rolling-stock reader accepts any positive or non-negative number it is given. A length of 1e12, a speed limit of 1e-300 km/h, a rotation_mass of 1e9, a tractive_effort table with thousands of points, or a formation of hundreds of vehicles all load without complaint. A train run from such a file can then go on for ever. The reader should reject values that no railway vehicle comes near, pointing at the file position and naming the key and the limit, in both languages. Names and fault text echoed to the terminal should also not carry C1 control characters through.

Today `Value` fetches a number under a key and checks only its lower side. `Bound` offers positive, not negative, one or more, or any, and 0 stands for a key the file leaves out. Nothing caps the top. `speed_limit` only has to be above 0, so 1e-300 passes. The `tractive_effort` points only have to be non-negative and rising in speed, and the formation's total length is never looked at. A unit slip, such as millimetres for metres or m/s for km/h, therefore gives a model that the simulation may never finish.

I'll give `Value` a `most` parameter and have it reject a value whose absolute size is above that, with a new `kStockAtMost` message that takes the key and the bound. Using the absolute value matters for `a_braking`. It is `Bound::kAny` because it is written as a negative acceleration, so one bound of 20 covers both signs. Putting the check inside `Value` keeps one place for it, rather than a check after every call. The bounds are named constants, each well past any real vehicle. Each vehicle's length is capped at 1000 m, masses at 10000 t, speed at 1000 km/h, `rotation_mass` at 10, the resistances at 1000, braking at 20 m/s², and effort at 10e6 N per point.

A minimum speed doesn't fit `Bound`, because 0 has to stay the "left out" case. So I check it right after reading `speed_limit`: a nonzero value below 1 km/h gets `kStockAtLeast`, marked at the `speed_limit` node. For `tractive_effort` I first reject a sequence longer than 1000 points with `kStockTooManyPoints`, before walking it. Points whose speed is above the speed cap or whose effort is above the effort cap fold into the existing `kStockEffortPoint` fault. That fault already says the speeds must be rising and non-negative, so a separate message isn't needed. The formation's total length is only known after `StockOf`, so I check it against 10000 m there and report `kStockTooLong` at the train's mark, with the train name and both figures.

Bounds and lengths need to read as a person would write them. `std::to_string` on a double gives "1000.000000", so I'll add a small `Figure` that uses `snprintf` with "%.10g". That prints 1000, 10515 and 10000000 cleanly. This needs `<cstdio>`.

The local `Printable` escaper is also wanted elsewhere, for map names and other UTF-8 text. It moves to a shared `ShownUtf8`, which also turns C1 code points (C2 80 to C2 9F) into "?". Both the train name and `Located` switch to it. Elsewhere I still need the four new enum entries and their Italian and English texts. The stock header also gets a file-size ceiling; whether its loader enforces it still needs a look.

Tests should pin down the marks and texts: `speed_limit: 1e-300` gives "speed_limit must be at least 1"; `length: 1e12` gives "length must be at most 1000"; `rotation_mass: 1e9` hits its cap. An effort point at 2000 km/h gives the rising-speeds fault, and 1001 points give "more than 1000 points". A 701-vehicle formation reports "the train \"long\" is 10515 m long: at most 10000 m". `load_limit: .nan` should still get the existing not-negative message and not slip past the new bound, since NaN compares false against everything. Each case should check the line:column too, so the faults stay located at the right node.